Controls in the Qt-rendered forms don't line up. Each row is laid out on its own, so labels and fields in consecutive rows start at different left edges and have different widths. Help texts and fields in the wireless dialog wander, and the progress bar and log differ in width. Text fields can be too narrow for the values they take. Forms should read as aligned columns.

Right now FormWindow keeps a QVBoxLayout per container, looked up through containerLayout by frame name. Each row goes into its own QHBoxLayout, tracked in lastRow_ and rows_. Because every row is an independent horizontal box, column positions depend on the widgets in that row alone, so nothing aligns across rows. The layout hints now describe shared columns (column, lastColumn, chars), and honouring them needs one grid per form or frame.

Instead of building boxes as controls arrive, I'll collect them. A Row is the list of (control, widget) pairs. rows_ maps each container name ("" for the window) to its rows in declaration order, and containers_ maps the name to its widget. Once everything is known, layOutRows places each container's rows into a grid, so the n-th control goes to column n unless a hint moves it, and fields share their column's width. putOnCaption handles images drawn on a frame's caption. The QBoxLayout, QHBoxLayout and QVBoxLayout forward declarations go away, and build() must clear the new maps. Tests should check that the left edges, and where wanted the widths, of paired controls match, e.g. SSID and CountryCode, and ProgressBar and StatusLog.